When two windows show pages from the same zip-archive dictionary, they share one extracted page file. Each window writes its page under the entry's own name in the common extraction folder. So when one window turns the page and discards its old file, the page the other window still shows loses its file, or has it overwritten. "Launch the picture" in that window then opens nothing, or the wrong picture. Each window, and each running copy of the program, should keep its own page file. That file should stay until that window moves on, and the file a window leaves behind should still be cleaned up.

Today a page from an archive is written into the shared extraction folder under the entry's bare name. The test helper Extracted resolves names as plain children of platform::ZipExtractionFolder(), which confirms this. The canvas remembers that file in pageFile_ and removes it through ReplacePageFile when the next page replaces it. With one window that is fine. With two windows on the same dictionary and page, both hold the same path. When either one turns the page, it deletes a file the other is still showing. A second running copy of the program has the same problem, because it uses the same folder.

The fix I want is a folder per canvas inside the extraction folder, with the page keeping its own name inside it. I could instead prefix the file name with the canvas number, since number_ already exists "for its file names". But the window title reports "CURRENT PAGE IMAGE: Dbook2.png", and whatever opens the launched file sees its name. Keeping the name and varying only the folder leaves both of those untouched. The folder name also has to differ between running copies, not only between canvases, so it should come from a platform helper rather than from number_ alone. The header comment's example "Folivant2-temp/4711-3" suggests something like a process id and a counter. I'll add that helper, NewPageFolderName, in its own platform file, along with a RemoveOwnPageFolder for cleanup.

The canvas gets OwnPageFile(name). It names its folder lazily on first use and only computes the path; it creates nothing. The destructor calls RemoveOwnPageFolder after ReplacePageFile has dropped the last page. In MainWindow::ShowInCanvas, the archive branch rewrites item.PictureFi to the canvas's own file before handing it to GetPageFromArchiveEntry. That way CurrentDicItem()->PictureFi, which "Launch the picture" uses, points at the file this window writes. The dictionary item is probably shared between windows, so each window overwrites PictureFi with its own path when it shows a page. I should check that nothing reads PictureFi from another window's point of view in the meantime.

The folder itself has to be made on the loader thread, because the page must not be extracted on the window thread. In CanvasPageLoader, ReadArchivePage currently calls MakeZipExtractionFolder directly. I'll route that through a small PageFileFolder(job) function. If the target's parent is the shared folder itself, which is the case for other callers that still use it, it returns that. Otherwise it makes the child folder named after the target's parent. Something may already sit at that name, such as a leftover file or a link. In that case it is deleted and replaced rather than followed. If the folder cannot be made, the function throws NilObjectException. The existing failure path then carries that to the error report, which is why PlatformErrors is included there.

Edge cases to watch: a canvas destroyed while a load is still writing into its folder; the folder vanishing between pages; and the first call to OwnPageFile happening before any page loads. The lazy naming handles that last case. The damaged-entry branch, which streams the file out, must use the same folder so that its file also lands where the canvas expects it.

For tests, the existing archive test switches from Extracted to an OfCanvas(window, name) helper. It still checks that the file is absent while loading, meaning no extraction happened on the window thread, and present once the page is loaded. It also newly checks that Dbook2.png is gone after turning to Dbook3.png. A new test opens two windows on one archive dictionary and shows page "b" in both. It asserts their page paths differ. Then the second window turns the page, and the test checks three things: that window shows blue, its old file is gone, and the first window's file still exists and still holds green. No dialogs should be shown.